The test suite only builds and runs on POSIX. It assumes tool binaries have no executable suffix, and it still includes jet headers from their old flat locations. The tests should build against the reorganised header layout and find tools like jet-tool on platforms whose executables carry a suffix, so the suite can run on more than one platform.

This disk-errors test includes jet/error.h, jet/journal.h and jet/session.h. Those headers now live in subfolders: format, storage and query. The test also builds the jet-tool path as binDir() joined with the bare name. On a platform where executables end in a suffix, that path names a file that does not exist, so the tool call fails. I'll switch the includes to jet/format/error.h, jet/storage/journal.h and jet/query/session.h. I'll get the tool path from testsupport::toolPath("jet-tool"), which appends HISTORICO_EXECUTABLE_SUFFIX.

I could add the suffix inline in each test, but every test that launches jet-tool or historico-sample needs the same fix. One helper in testsupport keeps them all consistent. The rest of this test still builds shell commands and relies on a full or read-only mount. Those parts probably still need a POSIX host, so they need a look before this test counts as portable. After the change, the tool should be found and run as before on POSIX.